The C++ sources are wrapped by hand and do not match one consistent layout. Some statements and declarations are split across lines when they would fit on one, and others run past the column limit. Include order also differs from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is that every file matches the project's formatter settings, with no change in behaviour.

In this QUIC client header, the `Resolver` alias is split after the `=` even though it fits on one line. `async_read_datagrams` puts `token` on a line of its own. The other way round, the lambda in `async_send_datagram` is written on one long line with its body inline, and that runs past the limit. None of this changes what the code does. It only shows that the files were never run through the formatter.

I will let the formatter decide the layout rather than fix these spots by hand. Hand fixes would drift again, and the other headers, sources and tests have the same problems: long `Resolver` aliases, long `run_ws_client` parameter lists, constructor initializer lists, one-line `case` labels, include order (gtest and fmt now sort before boost) and sorted using-declarations. So I will run the formatter over the whole tree in one pass.

The edge case to watch is include reordering. Moving a header could expose a missing include that another header had been supplying by accident, so the whole project needs a rebuild to confirm it. No test logic should change. The existing suites must still pass unchanged, and ideally a format check in CI keeps the tree at this layout.